A request to the radio link that arrives while the worker is still running another operation disappears without a word. The running procedure clears the operation code when it ends, so the new request never runs and the window never hears about it. Stopping the scope sweep makes this worse: the link looks idle at once, even though the sweep is still restoring the radio's step. I want every request to say plainly whether it was accepted, and the link to report honestly when it is busy. I also want no leftover or over-long radio answer to be read as the reply to the next command.

Today every request method (ReqID, ReqMod, ReqWrite and the rest) returns void and goes through a void Request that just stores the code into Operation. Each worker procedure ends with Finish, which sets Operation to 0 and then posts. So if the window asks for something while a procedure is running, the new code overwrites the running one, and Finish then wipes it. Nothing runs and no message comes back. The window has no way to know this happened, and it probably waits for a completion that never arrives.

The obvious fix is to check Operation before storing. That is not enough, though, because StopScope sets Operation to idle straight away while the sweep is still putting the radio's step back. A request made in that window would pass the check, then lose its code when the sweep's Finish runs. So I am adding a second atomic, Active_, that holds the code of the procedure actually running, 0 between procedures. Busy() is true if either Operation or Active_ is non-idle. Request returns false without storing when Busy() is true, and the Req methods pass that result on. True means a completion message will follow. Requests only come from the window's thread, and the worker only ever clears codes, so the check followed by the store cannot be overtaken. ReqScope keeps its order: ScopeRunning goes up before the code, so a StopScope at any later moment is seen. Its busy check has to come before raising ScopeRunning.

On the worker side, I am moving the code-to-procedure mapping into a Dispatch that returns false for a code that is never requested. The loop can then set Active_ around exactly the procedures that exist. I am also adding DropStaleInput, so that a late or over-long answer left in the port is discarded rather than taken for the next reply. The answer limits become named constants: kResponseLimit at 90, which matches the existing comment on Exchange, and kLastCommandLimit at 50. The read gap is kReadInterval at 48 ms, and the exchange timeout default becomes kDefaultExchangeTimeout at 1000 ms instead of the 2000 ms member initialiser.

Port_ is currently described as living on the worker thread, but exchanges are made from both threads. I am documenting, and enforcing, that it is created, opened and closed on the worker while being used only under ExchangeMutex_. That way a key exchange from the window never meets a port that is being opened or closed. PortPath_ gets the default "/dev/ttyS1" so that it agrees with the default PortName_ "COM2" before anyone calls SetPort. That correspondence is an assumption I still need to check against the port-name table.

Callers in the window still need a look. Anything that calls a Req method and then disables controls or waits for a message should check the returned bool and tell the user when the link is busy, rather than waiting forever. The header comment on DirectSendResult is also being made precise. The answer is cut at a NUL but not trimmed, assigned only when a line arrived, the status texts shown only when they are non-empty, and the purge done only when asked.

Tests should pin down several things. A second request returns false while a procedure runs, and the first still completes. Busy() stays true after StopScope until the sweep has restored the step. A request accepted after that returns true and gets its message. And a stale answer sitting in the port does not become the next response. A friend TCommThreadProbe gives the tests access to the port handling the transfers use, without making that handling public.